When the cron probe starts while a technician's snapshot is running on the same modem port, the snapshot can report some values as "failed: port busy" and the probe can come back empty. The current test accepts both outcomes as normal. With a slow modem, a snapshot can hold the port for longer than the probe is willing to wait. Wanted: the snapshot always reports every value and exits 0, and the probe started during it still gets its answer within its usual time limit. Neither run may show the other's values.

The current test, ProbeAndToolTakeTurnsOnOnePort, calls SetUp a second time and delays every answer by 50 ms. It runs eight rounds, and in each one the cron thread starts the probe round × 90 ms into the tool's run. It tolerates a lot. The probe's metrics may be "-75\n0\n" or empty, with an exit status of 181 or 0 to match. Any line of the tool's output may be the expected value or the same label followed by "failed: port busy". The test only requires that each side gets a full answer in all but one round. So it documents contention instead of ruling it out: with a 50 ms delay and overlapping starts, one side simply loses. That is not what a technician should see, and it is not what cron should record.

The scenario I care about is the hard one: a snapshot that holds the port for longer than the probe's entire wait. I make every reply 200 ms late across the eleven queries, so the snapshot cannot finish within the probe's window. The probe can only succeed if the tool leaves the port free between two queries. I use a small `late` helper so each answer gets the same delay, and I drop the extra SetUp call and the separate answerValue for RSSI, because RSSI is already in the looped list with its delay.

I cut the rounds to three and start the probe at 300 + round × 300 ms, so each start lands well inside the snapshot rather than before or after it. The assertions become strict. The tool's output must equal kScriptedState exactly, with exit status 0, in every round. A round counts for the probe only if the metrics are "-75\n0\n" and the exit status is 181. At least kRounds − 1 rounds must count, and the failure message says the probe did not get its turn. I keep the per-round bound of 3500 ms plus launcherAllowance on the probe's elapsed time, so "getting a turn" cannot become "waiting out the snapshot". I am not dropping that slack of one round: it covers scheduler jitter on a loaded machine, not a design that is allowed to fail.

The edge to watch is values crossing over. The probe queries RSSI and the signal object while the tool is between queries of its own. Exact equality on the tool's output catches a reply the tool reads by mistake in any round, and the exact match the probe's metrics need in order to count catches one the probe reads by mistake in more than one round. I must not loosen either check back to allowing "port busy". Making this pass probably needs the tool to take and release its hold per transaction and to wait rather than fail when the port is briefly held. That lives in the tool and the locking code, and I still need to look at how it is done there.

Separately, the fixture's in-process helper builds its own ostringstream and captures std::cerr by hand. I replace it with the shared runTool. runTool now gives the tool its own err stream and expects nothing on the process's real stderr, so every test in this fixture that runs the tool in process also checks that diagnostics go through the tool's err and not straight to std::cerr. Card diagnostics elsewhere are probably being routed through a reporting hook for the same reason, and any test here that looked at stderr text should still read it from result.err.

Finally, the fixture's before-and-after checks on open descriptors and termios settings stay around runTool, so the port-left-open and settings-changed checks still apply.